The options dialog's detail page has only the permanent-deletion switch. Users cannot choose which picture formats are moved and numbered beside JPEG and BMP. Today PNG, WebP, TIFF and similar files are handled like any other file and are removed. Users also cannot ask for a move run to show its plan first and run only when told. Both settings should be saved in Corvalin.conf, and the dialog's test should cover them.

The dialog test today checks several things on apply, among them that chkPermanentDelete is written to Corvalin.conf as "permanent_deletion=true\n", and that nothing is written when the dialog is dismissed with Esc or closed. Now ExtraOptions gains pictureTypes and planBeforeMove. Form_Load and applyOptions carry them, and the detail page gets chkPlanBeforeMove and one box per optional picture type. So the test has to tick some of those and pin down the encoded file. The picture boxes live in an array indexed by PictureType, and the AVIF and HEIF boxes may be null without a plugin. So in the test I find them by object name: chkPictureType_png and chkPictureType_tiff, which every machine has, plus chkPlanBeforeMove.

Once the dialog is applied, the expected file reads permanent_deletion, then picture_types=png,tiff, then plan_before_move=true. That order matches encodeExtraOptions, which adds missing keys: permanent_deletion always, the others only when they differ from their defaults. With Esc or close the file must stay empty, which shows that unapplied ticks leave no trace. I won't touch AVIF or HEIF here, since whether those boxes exist depends on installed plugins.